Several places keep the same fact twice. A --set setting stores its name both converted and as typed. Store-path checking only partly relies on the general path check. The folder maker reports a failure as an errno plus a separately remembered folder. I want one source for each fact, so that messages cannot drift apart and what users see stays the same.

Today `Setting` holds a u16string name alongside `typed_name`. `LoadedHost` looks up and sets the variable with the first and warns with the second. I want to keep only the name as typed and call `from_utf8` once, where the host is fed. `parse_setting` and the struct change with it. `store_form` hands only an empty path to `path_form` and otherwise returns nothing once the trailing '/' passes. I'd rather it reject a folder-like path first and then defer entirely to `path_form`. That way any rule `path_form` holds, probably beyond emptiness, covers store paths too.

The folder maker returns an errno and parks the culprit in `failed_`. Its caller rebuilds the message from an `EEXIST` test, so that knowledge lives in two places. Having `make` return the reason text removes `failed()`. A path that already exists but is not a folder still reads "is not a folder". Any other errno still reads its `strerror`. In the truncation test, "after program headers, then pop a byte" is better named as its own `Cut` point, one byte short of the table's end. Tests should pin the empty and trailing-slash store messages. They should also check that the --set warning quotes the name as typed and that the not-a-folder message names the right path.